A hook that runs over and over empties its variable list and fills it again each run, usually with the same names in the same order. Today that refill should not cost every remembered lookup (VarSite) a fresh search, but it must also never hand back a stale place. When the list comes back in a different order, shorter, or empty, lookups have to find the names where they now are, or report them missing. This must hold for short lists and for long ones alike.

Remembered lookups in TVarList work through a VarSite checked against the list's Generation. A hook's list is emptied with Clear and filled again with Add on every run. If every emptying counts as a change, each run throws away all remembered places, even though the same names usually land at the same indices. If emptying counts as no change, a refill in another order leaves sites pointing at wrong records. I want the middle path. After the first emptying of a full list, the list remembers its earlier layout. A refill that matches it keeps Generation unchanged. The first Add that puts a different name at a position, and likewise a refill that ends shorter or stays empty, has to move Generation on, so that sites look again. I prefer this to comparing whole layouts at the next lookup, because Add already touches each position and can notice the divergence cheaply there.

The test should pin down both sides. A same-order refill leaves Generation equal to before. A reversed refill makes IndexAt("V1") return names.size() - 2. Going back to the first order returns 1 again. I run this with 2 names and with 20, because long lists probably go through a name index and short ones a plain scan, and both paths must agree. A separate case fills {"A","B"}, then {"B"}, then nothing, and expects B's remembered site to give 1, then 0, then -1.